While the node tree widget is suspended, a large batch of tree edits (such as a paste or many moves) is still expensive for the view to follow. Small edits should still be tracked, but a big batch should make the view drop its items and rebuild once when resumed, ending up identical to a freshly built view.

The widget probably keeps its items in step with every tree change even while suspended. That is fine for one or two edits, but during bulk structure work, like the clipboard pastes and menu moves now being tested in the main window, it would update items node by node for changes that get overwritten anyway. Always rebuilding on resume would also be wasteful. It would throw away the current items and their state after a single small edit. So I want a middle path. A suspended view follows changes until some count is passed, then clears its items and marks itself for a full rebuild on resume. I still need to choose that threshold and check how resume does the rebuild.

The test should cover both sides. It suspends, moves f3 back and forth between f1 and g2 as a child, and checks the top-level item count: still 1 after one move, 0 after a hundred. After resume, the view must render exactly like a new NodeTreeWidget built on the same tree. Because the moves alternate, f3 must end up under f1 after one move and under g2 after a hundred. The loop runs both cases on one widget, so it also shows that a resumed view can be suspended again.